When two hosts open the same library, a host starting up deletes every hidden unfinished-write folder it finds. That includes folders that another host, still running, is writing a library part into, so that host's write breaks. Only leftovers from processes that have ended should be removed, and writes of library parts must carry names that allow this.

Today WriteToDisk stages a part in part.folder under "." plus the target's file name plus UnfinishedFolderSuffix. When the file system cannot swap, PutInPlace moves the old part aside to the staging path with ".old" and the suffix appended. Neither name says which process made it, so the startup cleanup cannot tell a dead writer's leftovers from a living host's work. The cleanup is now to remove only hidden names of the form "." name "." pid suffix and check the pid with kill. So both names must be built through EmbeddedLibrary::HiddenName. The same helper then serves AddFiles and these writes alike, instead of each call site appending a pid by hand.

The aside name needs care. Built from the staging string, it would parse with no valid pid. It also has to sit in the library's own folder, because the cleanup no longer descends into hidden entries or ".libpart" folders. I build it from target.parent_path() and target.filename() + ".old". That is the same folder as staging, since target lives in part.folder. A test should start a host while another process's staging folder exists, and check that it is kept, while an ended pid's leftover is removed.